The typed secrets the app model holds, such as the connect secret, the API key value and the backup passphrase, should be kept as bytes that are wiped when they go, never as plain strings. The test helpers and tests must keep working against that model. They should also stop repeating the same byte-to-text casts wherever a secret turns into text or back.

This test-support header converts between strings and SecretBytes by hand. createdMasterKey reinterpret_casts key->data() to char, and holdCreatedMasterKey builds a span of uint8_t over the string, which is also why it includes <span>. The same casts sit in the master-key response decoder and in a textOf helper in the model. Now connectSecret and apiKeyValue become Observable<SecretBytes>, backupPassphrase probably does too, and string assignment is turned off. Tests like `model().connectSecret = "ghp_old"` and `test::writable(model().apiKeyValue) = ...` stop compiling.

I'm adding SecretBytes::fromText(string_view) and a text() view on SecretBytes, and using them here in place of the casts. The text() view borrows the bytes, so the conversion makes no copy, and the view is valid only while the SecretBytes lives. For tests I want a small wrapper, test::secret(property), whose assignment from a string_view stores through AppModelTestAccess::store, the way typing would. Its text() returns a std::string copy, which tests can compare. I'm not giving Observable<SecretBytes> a string assignment, because the static_asserts are meant to pin down that none exists. The header swaps <span> for <string_view>.

The call sites in the connection tests change to use the wrapper. linkAPIKey now takes an optional SecretBytes token, so a nullopt token has to stay nullopt. The tests should still check that an empty secret reads back as "".